The writer's memory bound assumes every waiting task costs at least the capacity of its byte buffer. A task that creates or names an empty or tiny file has a buffer of almost nothing, so it adds close to zero to the count. In that case the queue in front of the writer thread can grow without any practical limit. Extracting an archive with a million empty files could queue all of them at once, along with their names and bookkeeping. Each waiting task should carry a real, nonzero cost, so that memory stays bounded however small the files are.

Today Submit adds task.bytes.capacity() to ReadyBytes. The same capacity goes into Waiting once the task reaches the queue. WriterThread subtracts held, the buffer capacity, for each task in a finished batch. The comment on Waiting says this keeps memory bounded "however small the files are". That holds only while buffers dominate. A task with an empty vector still holds a shared_ptr<Output>, the file's names, a times array and a slot in the deque. None of that is counted, so WaitingLimit never pushes back on a stream of empty files.

I want each task to count at least a fixed amount. The charge will be the larger of its buffer capacity and a floor of 4 KiB. With that floor, a million empty files wait at most 2,048 at a time, which is WaitingLimit divided by the floor. I also want the charge fixed once, in Submit, and stored on the task as a new field. Recomputing it from capacity() at release time would be fragile. WriterThread moves the buffer into Spare when it recycles it, and nothing promises that capacity stays the same between submit and release. A stored charge makes the add and the subtract match exactly, so Waiting can never underflow. Counting task count separately from bytes would need a second limit and a second wait condition. One charge folds both into the limit that already exists.

HandOver and whatever moves ReadyBytes into Waiting probably add ReadyBytes as a whole. They still need a look to confirm they now carry charge and not capacity. Every place that touches Waiting should use charge. The spare-buffer recycling stays as it is: it still reads held, the real capacity, for SpareBytes, which measures actual buffer memory, not charge. The comments on ReadyBytes and Waiting need updating to say charge.

A test should submit many empty-file tasks and check that the number waiting never exceeds WaitingLimit divided by the floor. It should also check that Waiting returns to zero after the writer drains. Large buffers should still be charged their full capacity.